If a press's release never reaches the CAD image, for example because a double-click opened a menu or another window took the mouse, the view stays in drag mode and the cursor stops following the mouse. Separately, moving the cut line leaves a stale copy at its previous end. Both should behave normally.

Today CADImageMouseMove only learns which buttons are held. MouseLeftDragging and MouseRightDragging are cleared on mouse-up, so a release delivered to a popup or another window leaves them set. The next move then still counts as a drag. I can't catch that release, but the next move tells me the button is up. So at the top of the move handler I end any press whose button is no longer held. For the left button that has to cover every window in PanWindows(): clear MouseLeftDragging and reset DragDiffPoint in each, then call Host_.UpdateBlinkTimer() once. The right button is a per-form flag.

For the cut line, the moving end (DragLineEndPoint, or CrossSectionLine.EndPoint with snapping) is set only after the drag handling, in the move handler and in CrossSectionMouseMove. The picture is recomposed before that, and the composition draws the line, so it is drawn at the last end and stays there. I'll move the end to the cursor before the recomposition and leave only the drawing in CrossSectionMouseMove. Tests should check that the cursor follows right after a double-click menu, that there is no pan on an up-button move, and that snapping still applies with no stale line while drawing or moving the cut line.